A list saved by a later Quotra has a binary version number this build doesn't know. Today it falls through to the text-list reader and is reported as a file without valid codes. Users should instead be told plainly that the list was written by a newer version of Quotra.

Right now the header keeps kListVersions, a bare array that duplicates the version column of kRules in the .cpp. The loader asks IsKnownListVersion, and any other leading word gets handed to the text-list reader. So a list stamped with a later date, like 20260717, gets parsed as text and fails with a misleading error. I'll drop the duplicated array from the header, leaving kCurrentListVersion and a comment that points at the table. Then I'll add IsNewerListVersion and NewerListVersionError, and check them in LoadList and CheckList after the known-version test and before the text fallback.

Calling every unknown number "newer" would be wrong. A text list's first four bytes, such as four spaces (0x20202020), also decode to some number. So the check should only accept a plausible yyyymmdd date that comes after kCurrentListVersion, and reject something like month 13. Tests should pin several cases: 20260717 gets ListErrorNewerVersion with the exact message, the current and older versions do not, and 20261301 and 0x20202020 do not either. The existing unknown-version test needs a non-date value.